Two command-line tools that build on the fixture code each carry their own identical helper for reading a whole file into a string. Keep one shared file reader next to the fixture parser, so the copies cannot drift apart. Both tools should keep behaving exactly as they do now.

In this tool, writeIfChanged calls a file-local readFile(fs::path, std::string&). It opens the file in binary mode, returns false when the file cannot be opened, and otherwise streams rdbuf into an ostringstream. The other tool has a byte-for-byte copy of this helper, which it uses to load its fixture before parseFixture. I will move one copy into the fixture library as streamgen::readFile, taking a std::string path, and declare it in the fixture header. I choose a plain string over fs::path so the header does not need to pull in <filesystem>.

Here I delete the local copy and the <sstream> include, and pass p.string() at the call site. One thing I still need to check is whether this file sits inside namespace streamgen or has a using directive; if not, the unqualified call will not resolve and needs the namespace prefix. The behaviour to keep under test is that writeIfChanged still skips the write when the content matches, and still writes when the target does not exist yet.